The test that feeds 20 chunks of noise to a receiver and checks that FDeviceText stays within kMaxDeviceText does not really test the Aloha adapter devices (USB, ND3, ND4). They drop text that comes before a record's start, so the plain noise never builds up. The test should push those devices past the limit too.

Right now the loop feeds each device 20 chunks, each made of 1000 'x' bytes plus the loop index. After every chunk it checks that FDeviceText is no larger than TTelComReceiver::kMaxDeviceText, and at the end it expects line.cuts to be non-empty. For dtAlohaUSB, dtAlohaND3 and dtAlohaND4 the adapter keeps only what follows a record's start, so pure noise is probably thrown away. The size check then passes without the cap ever being reached, and the cut the test expects may never come from the path I mean to exercise.

I want an endless record for those three. So I prefix STX to the first chunk only, when i is 0, and only for adapter devices. Every later chunk then continues the open record and the buffer grows until the cap has to cut it. Adding STX to every chunk would instead start a new record each time, and the overflow path would go untested. Other device types keep the input they get today. The test should pin that the buffer never goes past kMaxDeviceText and that cuts are recorded for every device type.